The expected error-message strings that the handler tests compare against are copied into more than one test file. The handler-logic test and the Win32 window test each keep their own copies. When an error text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these messages.

This test file defines kInput, kUnknownCrLf, kUnknownLf and kPt100Ohms as local constants. The Win32 window test repeats kInput, kUnknownLf and kPt100Ohms word for word. Both sets spell out the Russian error texts, including the exact line endings: one variant uses CRLF and another uses LF. A typo or a later wording change in just one file would make the two suites disagree about what the program prints. I will move the expected texts into a shared header under tests/common and bring them in with a using-directive. That way each existing test body keeps referring to kInput and the others unchanged. Namespace-qualifying every use would only add noise.

The shared header has to define all four strings, since this file still uses kUnknownCrLf. The header probably needs inline or namespace-scope const definitions so that including it in several test files doesn't cause link conflicts. Window-specific constants such as kPrior stay local to the Win32 test. The message texts themselves, including the \r\n versus \n distinction, must stay byte-for-byte identical so that the existing assertions still pin down the real output.